Some command-line failures give messages that do not say what is actually wrong. A frame range with a number beyond the frame range, or a fraction, gets an unclear error. So does a PNG compression level that is fractional or above 9. A binary file given as a JSON document is misreported, because its first NUL byte is taken as the end of input. A plug-in whose string resource is missing or unparsable should still load, as the application allows. The host should warn, naming the file and line, and its unnamed object types should not show up with empty names.

The host's argument parsing and document loading work on well-formed input. The weak spot is input that is nearly right. For --frames, a bound like 99999999999 or -3000000000 is made of digits but does not fit the frame type. A bound like 2.5 is numeric but not whole. For --png-compression, 5.5 is not an integer and 10 is an integer outside 0 to 9. Each of these needs its own message. "Not a frame range" is not enough. The user should see the frame limits, -2147483648 to 2147483647, or the allowed level range, with the bad value quoted. These are usage errors, so exit code 2 and the "surfax-host: command line: " prefix have to hold for all of them.

The JSON case has a clear cause. The parsing library treats a NUL byte as the end of input. A binary file then looks like truncated JSON, or even like valid JSON followed by nothing. In ParseJson I want a scan for a NUL before the library sees the text. It should report "not JSON text: it holds a NUL byte (a binary file?)" at the line and column of the first NUL, using PlaceOffset. A NUL is never legal in JSON text, not even raw inside a string, so one check up front is correct. I considered catching this inside the builder instead, but the library never reports the byte, so the check has to come first. The header comment on ParseJson should also say this. An escaped \u0000 inside a string is different: it is legal JSON and decodes to a real NUL in the value. That is why formula and object names need their NUL bytes shown as \0 in warnings. This is covered in another test file.

The plug-in case is a decision, not a bug fix. The application lets a plug-in load without its c4d_strings.str, or with a c4d_symbols.h it cannot parse. The host should do the same and not fail. It should warn, naming the file, and the line when there is one. The warning should also state the consequence: the string resource is not loaded, so object types registered without a name are named after their descriptions. I still need to check how the host names types today when the string table is absent. Probably they come out with an empty name, which is why the test rules out `"" info` in describe output.

For edge cases, the NUL might sit on the first byte or deep inside a multi-line document. Column counting has to agree with the rest of the JSON errors, so a NUL after a newline and two spaces plus the text before it lands at 2:16. A NUL at offset 0 must give 1:1. For frames, a negative bound beyond the minimum must be caught as well as a large positive one. The frame text is A..B, so a leading minus must not be confused with the separator.

Tests belong here, at the command-line level, as a table of argument lists and expected first error lines. I compare only the first line so that any usage hint after it does not matter. The exit code is pinned per case. For NUL files, the whole stderr under --quiet is compared and exit code 1 is expected for the binary file.

For plug-ins, I copy the bundled plug-in folder twice. In one copy I delete the string file. In the other I overwrite c4d_symbols.h with garbage. The tests pin the exact warning, "file not found" or ":1: expected 'enum', found 'garbage'" plus the consequence text, and exit code 0. They also check that describe still lists o3dplot as "3D Plot" and o3dplotlabel as "3D Plot Label".